The temp-directory and file helpers used by tests (a self-removing temporary directory, whole-file read and write, and permission-bit lookup) live inside the offline downloader's test support, under getter::testing. Tests in other packages need the same helpers but copy them or write into the shared system temp directory by hand. Provide them once for all packages, and move the downloader tests onto that shared set.

Today the distros test gets TempDir, ReadFile and Mode from getter::testing in the downloader's test_support.hpp. That header holds two kinds of things. The TempDir class (mkdtemp below temp_directory_path, remove_all in the destructor) and the inline ReadFile, WriteFile and Mode have nothing to do with the downloader. RecordingCommand does. Elsewhere, a paths test creates and deletes its own file in the system temp dir with fopen, and the dir object store reads files with an istreambuf_iterator. I'll move the generic helpers into a project-wide testsupport/files.hpp under namespace testsupport and delete them from test_support.hpp, along with the includes only they used. RecordingCommand stays where it is, because it depends on the downloader's Command type.

In this file I keep the test_support.hpp include for RecordingCommand and add the new header. The TempDir members and the ReadFile and Mode calls take the testsupport:: prefix. Inside namespace getter, an unqualified testing:: still means getter::testing, so once the helpers are gone every remaining use has to be switched. Any I miss is a compile error, not a silent fallback to gtest's ::testing. The test's expectations stay the same: distros.json ends up under distros/v2 with its contents unchanged, the directory has mode 0700, and the two progress lines are recorded. Running the test as it is checks that the moved helpers behave as before.